Two things are not connected at start-up. The grid cannot tell which level a view is showing, so it cannot decide whether a cell on a lower level shows through in a view. The spin keys in the depot place and line fields of dialogs do nothing. What is wanted: the grid learns each view's current level from the map views, and those spin keys step through the depot places and lines. Both should work in the running program without the grid or dialog code depending on the map or depot modules.

The wiring function Wire_InstallHooks already gives the grid its view hooks: redraw a cell, queue a redraw, flush, and invalidate views. The GridViewHooks struct now has a new member, viewLevel, which returns the level of view slot 0..5. Grid_ViewLevelCheck uses it to decide whether a cell shows in that slot. Without the hook it treats every view as standing at level 0, which is wrong whenever a map view is on another level. The grid should not reach into render/map, so the answer belongs in the wiring file. I add a small adapter, Wire_ViewLevel, that returns g_mapViews[slot].level, and pass it as the fifth member of the static grid hooks struct. Grid_ViewLevelCheck already rejects slots outside 0..5 before it calls the hook, so the adapter can index the array directly.

The dialog field code has a stepper slot for each kind of spin field. I register Dep_StepPlaceField for DFW_SPIN_PLACE and Dep_StepLineField for DFW_SPIN_LINE. I do this at the end of Wire_InstallHooks, next to the other start-up wiring, and add the dialogs/depdlg.h and dialogs/dfw.h includes. Registering here keeps dfw free of any depot dependency. I still need to check that those two functions have the signature the stepper expects.

A test should call Wire_InstallHooks, set a map view's level, and check that Grid_ViewLevelCheck returns that level for a cell on the same level. It should return -5 for a lower cell unless every level from the view's level down to the one just above the cell holds a see-through code at that position. A second check should confirm that a spin step in a place field moves to the next depot place.